When Тарвела starts and cannot write its lock file, it claims another copy is already running. That is false whenever the real cause is the data folder: no right to write there, a read-only or full disk, or a folder that is gone. The same goes for a database file it cannot create, where the user only sees the path. Start-up failures should say which folder is at fault, what stands in the way and what to do. Start-time database messages should end by telling the user to start the program again, not to repeat an action.

Today TakeRunningLock sets the stale time to zero and calls tryLock(0). If that fails for any reason, it shows the "Тарвела уже запущена" exclamation box. But QLockFile tells the cases apart through error(). Only LockFailedError means another process holds the lock. PermissionError or UnknownError mean the file could not be written at all, and no copy is running. StartupProblem has a similar gap. When a database file does not exist after creation, it reports "Не удается создать базу данных" with the raw path and no cause. Its catch branch, and the one in PrepareDatabases, go through databaseFailureText. Those remedies end with "повторите действие", which makes no sense when nothing has started yet.

The plan is as follows. Keep the running-copy box for LockFailedError alone. Otherwise show a critical box built by a new folderFailureText, giving the lock's folder, its trouble and a remedy that ends with restarting. The missing-database case gets the same treatment, using the file's folder and native separators. The two DbError branches switch to a start-time variant, startFailureText, whose remedies say "запустите программу снова". The other file will split its remedy wording on a Moment for this. I considered reusing DbError kinds for folders, but a lock failure is not a database error and carries none of its data. So a small FolderTrouble enum (NoRight, NoSpace, Missing, Other) is the honest shape.

Deciding the trouble is the delicate part. A folder that cannot be created because its parent is not writable is really a rights problem, not a missing folder. So I walk up from the cleaned path to the nearest existing directory and stop at the root, where absolutePath() returns itself. Then the checks run in order. PermissionError from the lock, an unwritable directory, or a valid QStorageInfo reporting read-only all mean NoRight. Fewer than 64 KiB available on a ready, valid volume means NoSpace, since a one-line file could not be written. If the nearest existing directory is not the folder itself, the folder is Missing. Anything else is Other. Putting rights first matters: a read-only disk can also look full or odd. The helper lives in an anonymous namespace, since only this file needs it.

The other file needs the matching pieces. These are the start-time wording, the FolderTrouble enum, and folderFailureText producing "Папка", then the folder on its own line, then a cause and a remedy. The texts must match what the tests expect.

The tests should cover three cases. A lock held by a running copy still gives the exclamation box with the old text. A lock under /sys, which no one may write to, gives the critical box naming /sys, the no-right cause and "запустите программу снова". A lock in a missing subfolder of the data folder says the folder is unavailable. In all cases exactly one box appears, titled Тарвела. The lock file should exist afterward only when a copy holds it.